When a piece is dragged on the board, nothing moves with the pointer. The piece stays drawn on its square until the move is played, so it is hard to see what is being carried and where it will land. The piece should leave its square at the start of a drag, follow the pointer from the point where it was picked up, and show on its square again if the move is refused. The window is also becoming resizable, with the layout placed away from the top-left corner, so the board, its squares and its frames must follow that offset too.

Today `OnStartComa` clears the selection, begins the move and marks the destinations, and nothing more. The piece picture stays on its `TSquareImage` for the whole drag. `OnEndComa` only clears the marks and calls `FinishMove`. No widget draws the piece under the pointer, and nothing tracks where the drag is. `ApplyZoom` scales each square and frame from the layout at the client area's own origin, and `RemoveFrame` parks a frame at (0, 0). With a fixed window that was correct. Now the client area can grow, and the layout's top-left corner can sit elsewhere, so both assumptions stop holding.

For the drag I will add one `TPictureBox` on the area, kept hidden until a drag starts. At the start it takes the square's picture and geometry, is raised above everything, and is shown. The square is then marked lifted so that it draws empty; that needs `TSquareImage` to offer `SetLifted`, `HasPicture` and `Picture`, which I still need to check or add. I make the floating box transparent to mouse events, so the squares under it still receive the drag and the drop. The hot spot is the cursor position mapped into the square. If that point is outside the square, which can happen when the drag starts a little late, I fall back to the square's centre so the piece does not jump far from the pointer.

I track the pointer with an event filter, not with a mouse-move handler, because during a drag the drag events are what reach the widgets. The filter goes on every square and on the area. For DragEnter or DragMove while the floating piece is visible, it maps the event position from the watched widget to the area and moves the piece to that point less the hot spot. On a square it returns false, so the square's own drop handling is left alone. On the area it has to accept DragEnter, or no further moves arrive over the other controls. It ignores DragMove so that no drop can happen off the board, and it returns true. The area needs `setAcceptDrops(true)` for this to work.

At the end of the drag I hide the piece and drop its picture reference. The square stays empty while `FinishMove` plays the move, and is un-lifted only after that. An accepted move then shows the new position, and a refused one brings the piece back. I guard with `OnBoard` and a null check, because the ending square code may not be a real square.

For the zoom, `ApplyZoom` now takes an origin. It places `Image1` as well as the squares, translated by that origin. A frame that rests off the board keeps its place relative to the layout: I subtract the old `origin_`, rescale by the zoom ratio, and add the new origin. `RemoveFrame` parks the frame at `origin_`. The callers in the form, now that the client area resizes, must pass the origin, and the header needs the new signature and the `QPoint` include.

Tests should check several things. During a drag the floating piece is visible with the square's picture, and the square is lifted. The piece follows drag moves, offset by the hot spot. A DragMove over the area is refused. After a refused move the square shows its piece again and the floating piece is hidden. After zooming with a non-zero origin, the squares, the board picture and a parked frame sit at the scaled layout positions shifted by that origin.